The Cairo canvas can fill a shape only with a flat colour or a simple radial ramp. It needs a way to paint an arbitrary source, such as a gradient or pixel data, clipped to any shape with anti-aliased edges. Without that, fancier fills cannot follow a shape's outline.

Today `setPath` only builds the path on the canvas's own `cr_`, and fills go straight onto the target. To paint an arbitrary source through a shape, I want the shape rasterised as coverage, not used as a hard clip. So I plan to draw the shape into an A8 surface covering the device pixels of an area. That surface needs its own cairo context, whose matrix is the canvas's current one shifted by the origin of those device pixels. The source is then set in device space and masked through that surface. Because the mask context needs the path too, `setPath` gets a static overload that takes a `cairo_t*`, and the member version forwards to it. I keep a `coverage_` buffer on the canvas and reuse it from shape to shape, so it is not reallocated every time.

If `devicePixels` rejects the area, there is nothing to paint. I treat that as success and return true. If the shape leaves the mask context in an error state, I return false and skip compositing, so callers can fall back to another path. I wrap the composite in save/restore with an identity matrix, so the source callback and the mask offset are both in device space. I still need to check that callers which use `fillRadialRamp` or blending can adopt this. Tests should check the following:
- A translated or scaled shape lands on the right pixels.
- Edge alpha is partial.
- An empty area draws nothing and returns true.
- A failing shape returns false without touching the target.